Several GeoTIFF writers in the suite always create a classic TIFF, even when the output is too large for it. Once the samples pass about 4 GiB, writing fails or produces a broken file. The others each guess differently whether to switch to BigTIFF. Every writer should follow one rule, BigTIFF only when the output needs it, and tests should be able to exercise it without huge files.

Today the writers that open their output with a fixed "w" mode (the weather image writer, rectification, band stacking, scan output) can never produce a BigTIFF. The two that do choose each estimate bytes in double arithmetic and compare against 3.5e9. CTiffStructure also goes BigTIFF whenever its source is one. I want a single helper that counts the uncompressed sample bytes the way libtiff lays them out: each row of each sample rounded up to whole bytes, then multiplied by rows and samples. A second helper picks "w8" above GDAL's IF_NEEDED threshold of 4.2e9 bytes and "w" otherwise. The count has to survive extreme dimensions, so I do it in unsigned __int128 and saturate at the 64-bit maximum after each step. Since every operand stays under 2^64, no product overflows 128 bits. Compressed outputs are judged uncompressed, because their real size is unknown until they are written.

Each caller then passes its own geometry. CTiffStructure::OpenForWrite gains optional samples and bits so a copy that changes format is sized correctly. CScanOutput::Create and CGeoTiffImage::OpenForWrite take the byte count, and their callers still need to be checked. For tests, a scoped override swaps the limit in an atomic and restores the previous value, which lets a small image be checked for coming out BigTIFF. Tests should also cover row rounding for sub-byte bit depths and saturation.